The control-character test and the import end-to-end test each carry their own copy of the same plumbing. Each builds the command that honours VELKRIN_LAUNCHER and a per-program environment variable. Each starts velkrin-adif --ecoute with fork and exec, writes its output to files, polls them, and stops it with SIGINT. The journal test has a third way of building its command. These copies drift, the test bodies are hard to read under the raw socket and process code, and a fix to one copy does not reach the others. I want the shared test support to do this once, with the tests checking the same things as before.

In the control-character test, a local command() helper splits VELKRIN_LAUNCHER into words. It then appends the program named by the given environment variable, or the built default when that variable is unset or empty, and then the arguments. The shared program_command() in the run_program support does the first two steps but reads only VELKRIN_PROGRAM and takes no arguments. The import test's adif_command() repeats the whole thing for VELKRIN_ADIF_PROGRAM. The journal test calls program_command() and then overwrites the last word with the journal path. That trick only works because the program is the last word.

The cleanest fix is a second program_command overload that takes the default program, the environment variable and the arguments. The one-argument form becomes a call to it with "VELKRIN_PROGRAM" and no arguments, so current callers keep their behaviour. The three local builders then reduce to single calls. I keep the rule exactly as it is: launcher words first, an empty variable treated as unset, arguments last.

The live-log part is the larger copy. The control-character test probes a free loopback UDP port by binding to port 0, calling getsockname and closing the socket. It then forks, changes into the temp folder, sends stdout and stderr to out.txt and err.txt, and execs. It polls err.txt up to 300 times, 50 ms apart, sends datagrams from a raw socket, and sends SIGINT and waits. The import test has almost the same code in free_port() and a listener class. That class also removes old out.txt and err.txt first, and its destructor stops the child. The control-character test has no such cleanup, so an early ASSERT failure there leaves the child running.

I will move this into a live_programs support header. It will hold a free_udp_port() that returns 0 on failure, like the import test's free_port(). It will hold a background_program that runs a command in a folder and offers wait_for, stop, and the raw stdout and stderr. It will also hold a datagram_sender that sends bytes to a host and port. The control-character test must keep reading raw output, because its whole point is to find control bytes. So the accessors must not strip anything; the import test's CR stripping stays in that test. Keeping the destructor's stop means an ASSERT that fails after launch still kills the child, which the inline version does not do.

Edge cases: a port of 0 has to fail the test up front, so I assert it is not 0 instead of starting the listener on it. wait_for has to keep the same 300 tries at 50 ms, so slow launchers under VELKRIN_LAUNCHER still get their margin. Old output files have to be cleared before the child starts, so an earlier run's "A l'ecoute" cannot satisfy the wait.

In the command test I also fold the two identical loops over journal_runs and adif_runs into one local lambda. It takes the variable, the built path and the list of runs, and it keeps the same expectations and failure messages. What the tests pin down stays the same. No command writes a raw control character to stdout or stderr. verifie shows the escaped form. The live log, fed hostile datagrams and garbage, reports "Datagramme ignore" and writes nothing raw. The import test still has to compile against the new helpers. Its remaining listener uses probably need a look once its local class is gone.